The write benchmarks report a writer/bare ratio, with targets of at most 1.2 for the store writer and at most 1.15 for the container writer. That ratio is not reliable. Each side is timed in its own block of runs, one after the other, so a change in machine load partway through the benchmark skews one number and not the other. The ratio can then land on either side of the target for reasons unrelated to the writer. The measurement should hold up under varying load so that the ratio reflects the writer's real overhead.

Today the store benchmark calls `best_seconds(2, ...)` twice: first on the bare zstd compress-plus-decompress round trip over every chunk in the pool, then on `kiv::write_store`. Each call runs its body twice and keeps the fastest time. Both bare runs therefore finish before any writer run begins. If load on the machine rises or falls between the two phases, for example from another process, thermal throttling or frequency scaling, only one side feels it. The ratio is the quantity we compare against the target, and it is exactly what such drift distorts. With only two runs per side, the best-of does little to smooth this out.

My plan is to interleave the two measurements. A small `seconds` helper times one call. A `best_of(runs, baseline, candidate)` helper times baseline then candidate on each iteration, tracks the minimum for each, and returns the pair. Any load change then lands on adjacent bare and writer runs, and each minimum comes from the same stretch of time as the other. I am also raising the run count from 2 to 3, so each side has an extra chance to catch a quiet moment. Running the two sides on separate threads at the same time would fight for the same workers, so alternating is the better choice. The lambdas become named locals, `bare_round_trip` and `store_write`, and a structured binding unpacks the pair. The pair needs `<utility>`.

The container write benchmark has the same `best_seconds` pattern, and I am making the identical change there (`bare_compression`, `container_write`), so the two stay consistent. One thing to keep in mind: writer runs now sit between bare runs, so cache and file-system state may carry over from one to the next. That probably matters little at these sizes, but it is worth checking. The printed format and the targets stay unchanged.